Word fields other than page numbers are lost. When a .docx is opened, fields in the body such as dates, references and TOC entries keep only their displayed text, and saving writes that text back as plain runs. Fields should survive a round trip. Their result text should stay tied to the field, and scripts should be able to reach a range's fields through `Fields`. Editing must stay sensible. Typing right before or after a field must not become part of it. Pasted or duplicated content must not share a field with its source. A field's result should be changeable in place without disturbing selections or other live ranges that follow it.

Runs now carry a shared `fieldCode` pointer beside the older `field` page marker, and the reader attaches it to every result run of a field. `Editor::insertText` copies the format of the run before the insertion point, or of the one after at the start of a paragraph, or `markFormat`. With no other change, a character typed at the end of a field's result inherits its `fieldCode`. The writer opens and closes a field wherever consecutive runs change code, so that character would be saved inside the field and overwritten the next time the field updates. My fix: text keeps the field only when the run on each side carries the same code, meaning it was typed inside the result. At offset 0, at the end of the runs, or between runs with different codes, I clear both `fieldCode` and `field`. I clear `field` too because a leftover page marker would make the writer emit a legacy `fldSimple`.

Fragments are a second problem. Copying keeps the shared_ptr, so a paste would leave two places in the document using one `FieldCode`. Where two such runs end up next to each other, the writer would join them into one field, and changing one instance would change the other. Both `insertFragment` and `insertInline` therefore need to give the pasted paragraphs their own codes first. Probably a helper in `Fields.h`, `GiveFieldsOwnCodes`, will clone each distinct code once per fragment, so runs that shared a code still share the new one. `insertInline` uses only the first paragraph, so I wrap a copy of it in a one-element vector to reuse the same helper.

Updating a field's result changes a paragraph's text in place, but `paragraphChanged` only lays the paragraph out again. It does not move live ranges. I'm adding `changeParagraph`, which measures the length before and after the callback, calls `edited`, and calls `adjustForReplace` over the `count` characters from `offset` when the length changed. The script-side text setter must drop field identity the same way, and its `Fields` member needs a collection built from this.

Tests should check the following. Typing at either edge of a field leaves the new run without a code, while typing between two result runs of one field joins it. Pasting a field twice gives two independent codes. A range after an updated field moves by exactly the change in length.